Every line pushed onto a LineQueue makes a getpid system call, because Push checks whether it is running in a forked child before it takes the queue path. Stop and FlushAll make the same check. On a busy logger that is one system call per line, which costs real time on the hot path for no benefit in the ordinary case. The pid should be read from the system only when it could have changed. Fork detection must keep working: a child created by fork still has to write lines directly and must never join the parent's writer thread.

Today the constructor stores ::getpid() in pid_, and Push, Stop and FlushAll compare a fresh ::getpid() against it. The comparison exists because after fork the child has no writer thread and the lock state is unreliable. The check is right, but it makes a system call on every line. I want the pid cached for each process. The cache must be dropped in the child so that the child reads its own pid, and the parent's pid_ then no longer matches. A plain function-local static would keep the parent's value after fork and break that detection.

My plan is a process-wide std::atomic<pid_t> that holds 0 until it is first read. A pthread_atfork child handler resets it to 0, so the next call in the child reads getpid again. The handler is registered once, through a static const bool set from pthread_atfork's return value. If registration fails, I fall back to calling getpid every time, which leaves correctness as it is today. Relaxed ordering is enough here: the value is a single word, and any thread that sees 0 just reads getpid and stores the same answer. The child handler runs in the child, which has one thread, before fork returns, so no other thread can see a stale value there. One edge case remains. A child made with vfork or a raw clone skips the atfork handlers, so it would see the cached parent pid. That is probably acceptable, but it is worth noting. I am exposing this as a public static LineQueue::ProcessId with a header comment, and the constructor uses it too.

A test should fork after a queue has pushed lines. It should check that ProcessId in the child differs from the parent's value and equals getpid, and that Push in the child writes its line directly. It should also check that Stop in the child does not hang, while in the parent the cached value stays equal to getpid.